The source files do not follow one brace and layout style. UiPost's one-line functions and several test helpers put the body on the opening line, and the tests use K&R braces. The code should follow the project's formatting rules without any change in behaviour, so that later diffs stay readable.

In UiPost, the destructor and Post are each written on one line or with the brace on the signature line. Close opens its brace on the signature line too. The behaviour is fine. The destructor calls Close, and Post takes m_mutex and queues the function on m_target only while m_target still exists. So the work here is only layout: function braces go on their own line, and the guarded invokeMethod call gets its own indented line under the if. I leave the lock scope and the Qt::QueuedConnection call exactly as they are.

The same reflow applies to the test files. Accessor one-liners and TEST_F/TEST_P bodies get braces on their own line. Multi-lambda When calls get their arguments broken out, and trailing comments are spaced consistently. Running the formatter across the tree beats editing by hand. The tests should still build and pass unchanged, since no logic moves.